The tip-of-the-day window, like the other configuration windows, can be shown with a full set of title-bar buttons and can be resized by the user. At a larger screen size it should show only a title, window menu and close box, and it should stay fixed at its scaled size. Its controls, including the close button, must still fit inside it.

The tip window is brought up through ui::ShowWindow with a WindowLook. I am moving the dialog frame and the fixed size into ShowWindow itself, where until now ShowFixedWindow was needed for them. This way every window shown through ShowWindow gets only a title, a menu and a close box (kDialogFrame), and it is held at its scaled size. The tip window should then need nothing of its own. The other piece of work is ShowFixedWindow. Because ShowWindow is absorbing what it did, I have to find and fix every remaining caller of it. Setting the flags on a window that is already being shown would otherwise hide it again, so SetDialogFrame overrides the flags on the existing handle.

The test pins this down at scale factor 2.0. ShowWindow runs on a TTipOfDay, and the test then checks five things. windowFlags() must equal kDialogFrame. minimumSize() and maximumSize() must both equal size(). The window rect must still contain CloseButton's geometry. No dialogs may be shown.